When a window is closed and SDL's video subsystem goes down, SDL frees every platform cursor. Our cursors still hold those freed pointers, so selecting or using a cursor after video comes back can crash. Cursors should keep working across video going down and coming back up.

Today a Cursor caches its SDL_Cursor once made. For a system cursor, getPlatformCursor makes it from the index on first use. For an application cursor, it is built from the image and hotspot. Nothing clears that cache when SDL's video subsystem stops, and SDL frees every platform cursor then. The configuration is moving to keeping video up while it lives, but it still stops video at the end, and a cursor may outlive that. So a cursor needs to keep only what rebuilds its platform cursor: the index, or the image plus hotspot. It also needs releasePlatformCursor, which destroys the platform cursor while video is up and otherwise just forgets it.

CursorMgr::releasePlatformCursors walks every cursor, then marks the system arrow as selected, because SDL falls back to its default arrow. getPlatformCursor returns null while video is down. A test should cycle video down and up, and check that the cursor is rebuilt, that the hotspot survives, and that the arrow is selected afterwards.